The main window's control column is laid out with fixed pixel steps. These include button heights, the picture-button grid and the room for the "Size:" label. The steps assume one font size. With a larger system font or a translated label such as the Czech one, text is clipped: labels don't fit their room and text buttons are too short. The window's geometry should grow just enough, along each axis separately, that every text fits. Where the text already fits, the layout should stay exactly as it is today, and the preview's share of the window should not change.

Today ComputeMainLayout takes only the outer size and the preview fraction. Every fixed step in the control column is a constant in pixels. The tests pin the 1000x700 window down to the pixel, for example the label at 753, 529. Nothing reacts to the font, so a wider "Size:" text or a taller button label simply overflows. The window's proportional shares are fine. The problem is only the fixed steps.

I want one piece of arithmetic that both the main window and the dialogs can use. Each axis gets its own factor. The factor is 1 when every text fits its room. Otherwise it is the least factor at which each room holds its text. A room is described by its start, its length and the length its text needs. Scaling a rectangle by its size alone would open one-pixel gaps, or cause overlaps, between neighbours that touch. So I scale each rect by its edges: round x·f and (x+w)·f, and take the width as the difference. Rounding both edges can still cost a room a pixel, so the factor comes from the unrounded room, and RoomsFit checks the rounded result. The case where a room starts at 1 or at 3 with length 7 and needs 10 is there to catch that. AxisFactor will return exactly 1.0 when nothing overflows, so the default layout is unchanged bit for bit.

ComputeMainLayout gains a LayoutScale argument that defaults to 1, so existing callers and tests are untouched. The scale applies only to the column's fixed steps: button heights, the picture grid and the label's place. The preview and thumbnail shares stay as they are. I'll expose the label room (46 by 17) and the button height (20) as constants so the frame can measure what it needs against them. Separately, a control that grows downward, such as a wrapped text, has to push everything below it down. Any group box that spans the line has to grow with it, and InsertRows does that. The frame needs a FitLayoutToFont step after its labels are set. Its buttons probably become a text button type that reports what the text needs. That code still needs a look.

The tests should pin three things. A scaled x keeps the shares and widens only the grid and the tall button. A scaled y moves the rows below the thumbnails, including rounding half up. ScaleRect keeps touching neighbours touching and is the identity at scale 1. AxisFactor gives 1 when everything fits, and otherwise a factor at which RoomsFit holds, with the widest overflow deciding. The GUI tests can derive the expected dialog rows through the same ScaleRect and InsertRows.